The test sources don't follow one consistent style. Each test file should include the header it tests before anything else, and the remaining includes should be in sorted order. Long lines run well past the column limit, and some lines hold several statements. This makes diffs noisy, hides mistakes in include hygiene, and lets formatting drift every time someone touches a file. The tests should read as if the project's formatter had laid them out. They must still check exactly what they check today.

In the prefetch test, data/Prefetch.h is included in the middle of the alphabetical block of local headers, after gtest. Putting a file's own header first is the usual way to prove that the header compiles on its own. Here that proof is lost, because earlier includes could be supplying what it needs. The same happens in the currency test with data/Currency.h. In the host test, HeadlessGL.h is out of order at the end of its block. In the TGA test, a blank line splits gtest from malloc.h, which groups them in a way nothing else follows. I plan to fix the include order in each of these files.

The other part of the problem is line length. The list of notes built for BuildCurrencyFile sits on one very long line. The assignment to `changed` and the rewrite of b.dosh tagged "another file now" also run past the limit. Elsewhere, TearDown and Line() put several statements on one line, and FakeHost packs two overrides onto a line. I'll wrap everything the way the formatter would: one note per line aligned under the opening brace, a break after `=`, and one statement per line. I won't do this by hand, because hand wrapping would only drift again. Running the formatter over the tests keeps the result reproducible.

Nothing about behaviour may change. The order of operations in the prefetch test matters: it writes b.dosh, calls PrefetchImages, then rewrites the file. Reformatting must keep that sequence, the comments, and every value. The only check needed is that the suites still build and pass unchanged. The self-contained header include comes first so that a header missing its own includes fails the build.